The simulated-sensor fixture for the command-line tests is a private copy. The application tests carry their own near-identical one, and the Modbus CRC and hex helpers are duplicated the same way. Fixes to one copy don't reach the other.

Every CLI test run also waits out the 40 ms end-of-reply silence on each exchange, which makes the many-request tests (a full flash dump is 1024 requests) slow. The CLI now accepts an option to end a reply by its length instead.

I want the CLI tests to use a single shared pty-sensor fixture and to run with that fast reply end by default. The tests should still check the same behaviour as before.

This CLI test class gets its sensor from a `SensorOnPty` base in the CLI test-support header. That base has protected `m_sensor` and `m_server` members, a `startSensor()` that builds a `SimPtyServer` around the sensor, and `onSensor()`, which puts `--port` and the pty's device path in front of the arguments. `initTestCase` calls `startSensor()` and reports `m_server->errorString()`. `cleanupTestCase` resets `m_server`. The application tests have their own `SimLine` with the same start logic. The same header defines `withCrc` and `hexLine`, while the app tests pull similar helpers from `../modbus/ModbusTestUtil.h`.

I'm moving the pty fixture into one common `testsim::SensorOnPty`. It has a public `sensor`, plus `start()`, `stop()`, `errorString()`, `devicePath()` and a `reset()` for flash, address, faults and log. `withCrc` and `hexLine` move into a shared `ModbusFrames` header, and the CLI support header brings them in with `using` declarations. That way this file keeps calling `withCrc(...)` and `hexLine(...)` unchanged.

I'm keeping a CLI-level class named `SensorOnPty` that derives from the shared one and adds only `onSensor`. That is cheaper than re-basing each CLI test class on the common type and adding `onSensor` separately. The test classes keep their base name, and the CLI-specific argument building stays in the CLI header. What does change is the member names. The shared class exposes `sensor` rather than `m_sensor`, and there is no `m_server` to reach into. So every `m_sensor.` here becomes `sensor.`, `startSensor()` becomes `start()`, the failure message comes from `errorString()`, and `cleanupTestCase` calls `stop()`. The dump/restore test file needs the same rename. `errorString()` returns an empty string when there is no server, so it is safe to call even if construction went wrong.

The speed part lives in `onSensor`. It now inserts `--fast` after the port unless asked not to, so replies end by frame length rather than after 40 ms of quiet. One consequence lands in this file: the usage-error table used `--fast` as its example of an unknown option. Once `--fast` is real, that row would stop failing, so it needs a name the CLI doesn't know; I'll use `--quick`. The argument order becomes `--port`, path, `--fast`, then the caller's arguments. That leaves `verifyVerbose`'s `--verbose` and the test arguments after the fixed prefix, which the parser probably accepts in any order.

There are some edge cases. The `--demo` test calls `runCli` without `onSensor`, so it gets no `--fast`. Its `sensor.requestCount()` of 0 still checks that the simulator was never touched. The address-change test still waits on `sensor.waitForRequests` because the write gets no reply. The usage-error rows assert zero requests, and that must hold whether or not they go through `onSensor`. I still need to look at whether the help test compares usage text that now lists the new option. I also need to check that the app tests set their fast-reply checkbox, since their timeout comment no longer mentions the 40 ms end.

The tests themselves pin the refactor. The read, write, address, crc, failure and colour cases should all pass unchanged in substance under the new names, with requests and stdout still compared exactly against the simulator's log. The renamed usage row checks that `--quick` is rejected with "unknown option \"--quick\"" and that nothing is sent. Quietly, every existing `onSensor` run now also exercises the fast reply end.